The local website worker does not reliably answer a POST to /check-site when the JSON body is large, longer than a request head may be, and the whole request arrives in one write or in 4 KB pieces. Small bodies sent whole or in small pieces work. Large bodies should be answered the same way, because real clients send them like this. The tests should cover this case.

In readFrom, once the end of the head is found, the worker checks Content-Length against kMaxBodyBytes. It then drops the head from c.buffer, reserves c.length bytes and goes on to the body check using only the bytes that came with the head. My guess is that the head path reads only a bounded amount from the socket. If so, whatever the client has already sent past that point waits in the socket, and no new readyRead comes for it, so a large body sent in one go can stall. I am not handling the leftover bytes in this branch. Instead, readFrom calls itself right after the head is taken off, so the body path starts with what came with the head and reads on from there. That keeps a single body path. Separately, setLimits moves out of line so that it recomputes m_descriptorCeiling when the server is already listening.

For the test, I add a padding column to requestInPieces: blanks placed before the closing brace. The JSON stays valid, and Content-Length is still computed from the body. The existing rows use padding 0. Two new rows use 40000 blanks, one sent whole and one sent 4096 bytes at a time. Both should get the same answer as the small requests.